The test class for incremented names has grown redundant. Several table rows repeat cases that neighbouring rows already cover. The list-renaming scenario sits in its own slot, although it exercises the same renaming plans as the second-incrementation test. The suite should stay as thorough but be leaner and easier to read. Each behaviour should be checked once, and the related list-renaming checks should sit with the incrementation checks they belong to.

In `numeroFormate`, the row for 9 with the wanted "001" expecting "009" checks that a zero-padded width is kept. The row for 19 with "0008" expecting "0019" already checks that, with a wider padding. In `decoupage`, the "README" row checks a name with no extension, which "ab" covers the same way. In `valeurEtTitre`, the empty string mapping to 0 is probably covered well enough by "abc" mapping to 0, which is another text with no digits. I drop those three rows and keep the rest of each table as it is.

The `renommageDeListe` slot builds a plan from a list of entries with the " _ " link and a per-entry selection. That is the same ground as the end of `deuxiemeIncrementation`, which already runs `PlanSuppressionNumero` on marked names and compares the output through `nouveaux`. Keeping them as two slots splits one scenario in two. So I remove the slot declaration from the private slots. I also remove the closing brace and the separate function header, so the list-renaming body simply carries on inside `deuxiemeIncrementation`. Its local names, `liaison`, `entrees` and `selection`, don't look like they clash with anything earlier in that function, but I still need to check that once they share its scope.

Before dropping the empty-string row, I want to confirm it doesn't guard a separate path in the value parsing, such as an early return on empty input. If it does, the row should stay. The merged test still has to pin down the same things as before: unselected entries pass through unchanged, " [M]" marks are kept, and names with several numbered segments keep only their leading number.